The axis panel cannot highlight chart elements under the mouse. It offers no way to ask how thick the 3D wall beside an axis is. The grids of the top and right axes sit at the front instead of at the back. The panel should hover-highlight elements and repaint when the hover settings change. It should report each axis's wall thickness, which is zero in a flat chart. The far-side grids should stand at the back of the 3D box.

The panel constructor builds the standard axes and already sets FRightAxis->FZPosition to 100, so the right axis itself sits at the back. The grids of the top and right axes, though, are probably left at their default depth, so in 3D they draw at the front. I'll initialise those two grids at Z 100 through Grid()->InitZ right after the axes are made, before SetAutoRepaint(true), so no repaint happens mid-setup. For hovering I'll create an owned TChartHover in the constructor whose change callback calls Invalidate(). That way any edit to the hover settings redraws the panel. SetHover copies settings with Assign and ignores null.

For wall thickness I'll add a virtual CalcWallSize on the panel, and its base version returns 0. A plain axis panel has no walls, so zero is the right default. The chart class, which now owns FWalls, probably overrides it with the real thickness. That override still needs checking.

Tests should check four things. Hover() is non-null after construction. Changing a hover setting invalidates the panel. The base CalcWallSize returns 0 for every axis. The top and right grids start at Z 100.